When I choose an installation, the "Übersicht" report still shows the installation name last typed for the data folder, not the chosen installation's name. The reports should carry the chosen installation's name and follow every switch. On returning to the data folder, the name typed for it should come back unchanged.

Today OverviewWindow fills txtAnlage only from the settings file. Its editingFinished handler writes whatever is in the field back under kInstallationKey. So the field has no idea which installation the main window is working in. If I simply put the chosen installation's name into the field, the next editingFinished would store that name as the data folder's name and overwrite what the user typed. My plan is a setter, setInstallationName, that OverviewWindow exposes and MainWindow forwards. MainWindow also keeps the name, because the overview is created lazily in openOverview and has to receive it there. A flag, installationChosen_, stops the handler from saving while a chosen installation's name is shown. An empty name means the data folder, and then the setter reloads the remembered name from settings.

InstallationMenu::show then passes the current installation's name, or an empty string. A test should cover several steps. Type a name for the data folder. Switch to "Nord", then "Süd", which checks the non-ASCII name, and confirm txtAnlage follows each switch. Finally switch back to the data folder and confirm "Typed" returns.